When a WAV file given to the simulator with --rin-wav or --sin-wav is truncated while a run is playing it, the simulator quietly plays silence from that point and still exits with success. Nothing tells the user that their input changed under them. A pipe input that ends before the number of samples its header declares is also not reported after the run. I want the end-of-run report to name a file that was cut short during the run and fail the run. It should also name a short pipe, as the settings line already names a short file, but without failing.

At the end of a run, wav_inputs_read walks both inputs and prints one line per fault from sim_input_end: read failed, no reader, or late. It sets ok only when the fault is SIM_INPUT_WHOLE. For a regular file, input_fill reads with pread, and a short read that is not an error leaves the remaining window samples as zero with no fault recorded. So a file shrunk mid-run looks whole. I'm adding a SIM_INPUT_CUT fault that input_fill records when a non-piped read returns fewer samples than it asked for and no error was recorded. input_fill records where the file ended, and here I report that as seconds of its audio and make it fail the run like the other faults.

A pipe that ends short is a different matter. The pipe did nothing wrong, and the user should simply hear what it gave. sim_input_end gains a given count: the samples held once a pipe has ended, or -1 otherwise. When given is below in.in->declared, I print a line in the same form as the settings line for a short file. I skip it when given is -1, when the pipe meets or exceeds its declared size, or when the read itself failed. I add the seconds clause only when the run is unbounded or given falls short of the run's length in samples (seconds × 8000), because otherwise the silence is never reached.

Tests should cover these cases. A file truncated during a run must exit 1 with the "cut short during the run … 2.00 s" line. A process-substitution pipe that delivers 8000 of 80000 samples must exit 0 and name the 1.000 s. At the unit level, a whole file must stay SIM_INPUT_WHOLE, and given must be -1 for files and for an open pipe.